The project information dialog misbehaves in three ways. It lets the user type more into the name and memo than the record can hold, and the excess is cut silently on save, possibly in the middle of an accented character. Pressing Done without editing anything still rewrites the project: a rate like 12.3456 comes back rounded to 12.35, and a memo with lone line feeds may not survive. It also accepts an empty or all-blank name, which leaves a project that cannot be seen or picked in the tree. Typing should stop at the real byte limit, untouched fields must come back exactly as given, and a blank name must be refused.

Right now `CProjectInfoDlg::accept` rebuilds every field from what the widgets show. The name goes through `toRecordText` with `kNameWidth`, the rate is reparsed by `leadingDouble` from the `fixed2Text` display, and the memo goes through `toRecordLines` with `kMemoWidth`. Nothing limits typing, so the width is only applied at save time, and the user never sees what was dropped. Nothing checks the name either, so a blank one is stored.

The round-trip is the main cause. "%.2f" is lossy, so any rate with more than two decimals changes just because the dialog was opened and confirmed. The memo's display form probably normalises line endings, so "one\ntwo\rthree" may not come back byte for byte. A name that already fills the field, 60 é in its 8-bit form, is also at risk of changing. I could try to make every conversion exactly reversible, but I cannot do that for the rate. The simpler rule is to replace a field only when its text differs from the display form of the original. A small `chargesText()` keeps that comparison and the initial display in step.

For the limits I want typing itself to stop at the byte width. Clamping in `accept` would leave the user looking at text that does not get saved. I'll install `FieldValidator` on `nameEdit` with `kNameWidth` and give `memoEdit` its field width, so whole characters are kept until the next one would not fit. The tests have to cover both encodings. An é has an 8-bit form, so 62 typed should leave 60. An ā has none, so it goes to UTF-8 at two bytes each, and 1001 typed should leave 500. The saved record should then equal those strings exactly. I'm using a shared `typeText` helper so the input arrives as real key input, not through `setText`.

For the name I'll follow what a rename in the tree does. `doneButton` is enabled only while the trimmed name is non-empty, and `accept` returns early on a blank name anyway. Return in the line edit or a direct `accept()` would otherwise get around the disabled button. I'm disabling the button rather than showing a message box, because that keeps the dialog quiet and matches the existing behaviour elsewhere.

The empty-name test should try both an empty string and spaces only. For each, it checks that Done is disabled, presses Return, calls `accept()`, and confirms the dialog is still visible and the record still equals `existing()`. It then checks that a real name re-enables Done, that a click accepts, and that the new name is stored. The no-change test loads a record with 12.3456, mixed line endings and a full-width accented name. It checks that the rate displays as "12.35", and that accepting returns a record equal to the input.